Answers that carry rows (opening a cursor or fetching more) are first built into a full in-memory map of rows and then encoded again into a frame. Large result sets are copied twice and waste memory and time. Modules should be able to stream rows straight into the frame they send.

Today ModuleInstance::handle returns a QCborMap, and the connection side probably encodes that map into a frame afterwards. For the datas module that means readRows fills a RowList of QVariantLists from the cursor, the result is turned into a CBOR map, and then the whole map is serialised. Because the interface hands back a map, every module has to build the complete tree before a byte can be written. I'll change handle to return a QByteArray holding the whole frame to send. Then the datas module can write each cell from the cursor straight into a stream writer, and simple modules just call FrameCodec::encode on their ok or error response. A lazier map or a callback-based writer is another option, but returning bytes keeps the interface small.

The comment must still say that handle never throws and stays usable after a failure. Error answers now have to be encoded frames too, which is why guarded takes the id and encodes the error response itself. Every implementer changes: the datas module, the fake test module, and whatever calls handle, which I still need to check. Tests should show that a streamed open or fetch frame decodes to the same rows, types and date-times as the map-built result, and that error answers still arrive as frames.